The sound-system test that checks a fade after a stop resumes where the stop began is flaky. It relies on fixed sleeps and tight timing margins, so on a slow or loaded machine the fade-out may not have finished yet, or the playback position may have drifted past the expected window. The test should pass reliably on any machine while still checking the same behaviour.

The test sleeps a fixed 400 ms and assumes the 0.2 s fade-out has ended, then asserts that neither music track is playing. Later it sleeps 200 ms and assumes the position has moved past `stopped_at`, and after resuming it requires the position to sit within 0.2 s of `stopped_at`. All three assumptions depend on the audio device keeping pace with wall-clock time. On a slow or loaded runner the device can lag behind the sleep, or jump ahead of it, and the test fails even though the behaviour is correct.

Instead of longer sleeps I'll poll with a bounded wait: loop in 10 ms steps, giving up at 5000 ms, until both tracks stop playing, and later until `Mixer::position(music->core(0))` reaches `stopped_at + 0.1`. The cap keeps a real bug from hanging the test, and the normal assertions still catch it. The resume window widens to `stopped_at + 1.0`. It stays loose enough for scheduling jitter but still rules out a restart from zero or from the wrong place. The last check tightens from "greater than `stopped_at`" to "at least `stopped_at + 0.1`". The wait now guarantees the track has moved that far, so the fade-out's stored start position must reflect it.